Today the command-line tool cannot turn an ordinary picture file into the 180 x 240 photo a leaf stores. A user who wants to prepare or check a leaf photo outside the GUI has no way to do it. The tool should offer a command that takes an input picture, optionally cropped, and writes that photo as a PNG.

The tool's main dispatches on the first argument. Top-level commands such as CmdImport and CmdDemoClass are matched directly, and archive and render then branch on a subcommand. The usage text, kUsage, lists every command. There is nothing that makes a leaf photo from an arbitrary picture, so I am adding a top-level "photo" command. It needs no subcommand, so it belongs with the direct matches before sub is read, not under render. Render draws from archives and pupil files, while this command takes a plain image.

The work goes in a new CmdPhoto, declared in the commands header and implemented in photo_cmds.cpp. The build files probably need that source listed, which I still have to check. kUsage gains the line "photo IN -o OUT.png [--crop X,Y,W,H]". Tests should confirm the output is exactly 180 x 240 with and without --crop. They should also confirm that a missing -o, or a malformed or out-of-bounds crop, fails with a nonzero exit rather than writing a file.